When the grade journal rebuilds its grid, the user loses their place. This happens after F5, after saving new options, and after the automatic calculation. The current cell and the scroll position do not survive, so the next grade typed goes somewhere other than where the cursor was. The same happens when the journal becomes the active window again, and the chosen subject is lost too. Every rebuild should leave the subject, the current cell and the scroll exactly as the user left them, so that grades keep landing in the intended cell.

Today `FillUspGrid` builds the grid from the filters and hands it to the model with `setGrid`, then reapplies the column widths. Nothing records or restores `HF1`'s current index or its scroll bars around that call. Handing the model a new grid probably resets it, and a reset drops the view's current index and scroll position. Every caller of `FillUspGrid` inherits that loss: F5, `optionsSaved`, and the calculation. `Form_Activate` is worse. It refills the subjects and forces `List1` back to row 0 before building, so coming back to the journal also throws away the chosen subject.

I want to fix the cell and scroll in one place, inside `FillUspGrid`, rather than at each caller. Then any future path that rebuilds gets the same behaviour for free. Before `setGrid` I capture `HF1->currentIndex()` and both scroll bar values. After the column widths are applied I restore the index and then the scroll values. The index goes first, because setting it may scroll to make the cell visible, and the saved values must win. Between the two I call `doItemsLayout`. Without it the scroll bars may still have the old or empty range, and `setValue` would clamp the saved value away.

Edge cases: on the very first build there is no valid index, so I restore nothing. The new grid can be smaller, for instance with another subject or view, so I clamp the row and column to the new model's size. An empty model gets no restore at all.

For the subject, `optionsSaved` already keeps the subject the user had while the new list still contains it. If the subject was gone, its loop selected nothing itself. I'll pull that into a shared `refillKeepingSubject`. It fills the subjects, picks the matching row or else the first one, sets it under a `QSignalBlocker`, and builds once. `Form_Activate` then calls it instead of forcing row 0, and `optionsSaved` calls it after switching to the study-year view when needed. The header gains the declaration.

The test in this file needs a narrow window (520 by 360) so that moving right actually scrolls. It clicks Борисов on 3 October and presses Right twenty times to reach column 24, then asserts the horizontal scroll is above zero. Three checks follow. F5 must add exactly one build, keep row 2, column 24 and the scroll, and a typed 4 must be stored for 2022-10-23. Opening `frmOption` and pressing its OK must rebuild at least once and keep row 3, column 24 and the scroll. Row 3 is where the entry moved after the first grade, and a 5 typed there must land for Васильев. The third check uses the study-year view. After clicking cell (1,3), Ctrl+R answered through `FrmAvtoR`'s OK must add one build, write the expected computed rows, keep the cell, and send a typed 3 to Антонов for 2022-10-01. This needs the `frmOption` include.

The ways of re-activating the journal belong in the main-window test: the window menu, Ctrl+Tab, a caption click, and another window closing. That test should check that the second subject and the chosen cell survive each of them.